The main window handles its three trackset option buttons (Standard, TrackPack, Custom) with three copies of nearly the same code. Each has its own member, its own signal hookup, its own "show" function and its own branch in the select and colouring code. A fix or change to what choosing a trackset does must be repeated in several places, and the copies have already drifted: only the Standard path resets the window title. Please reduce this to one path driven by the trackset value. Visible behaviour must stay the same: object names, layout, initial Standard selection, blue/black colouring, headings, and the Custom file error.

Today the constructor builds set1, set2 and set3 with makeOption, at tops 360, 720 and 1080. It adds them to a QButtonGroup, checks set1, and connects three nearly identical toggled lambdas to showStandard, showTrackPack and showCustom. Those three functions each call colourOptions, and the two fixed ones call setFixedCaptions and set the heading. showCustom reads the custom captions instead. If that read fails, it shows the "Ooops!" message and checks set1, which runs the Standard operation through its toggled signal. selectTrackset picks the button with a ternary chain. If that button is already checked, it repeats the work with a switch, so that Custom reads its file again. selectedTrackset tests set3 and set2 in turn.

The differences between the three paths are really data: which caption table, which heading, which button turns blue. The options can live in a three-element array indexed by the Trackset value. The constructor then loops over the three tracksets, naming each "set%1" with the index plus one and placing it at 360 + 360 * index. That gives back the same names and tops as before. One showTrackset(set) colours every option, fills the captions, and writes mainWindowHeading(set). Custom is the only case that can fail, so its file reading moves into a helper that returns whether it succeeded. On failure, showTrackset returns before writing the Custom heading. By then, checking the Standard option has already run the Standard operation, which is what the old early return did. selectTrackset becomes "if checked, showTrackset; else setChecked". selectedTrackset loops over Custom and TrackPack and falls back to Standard.

I could instead keep the three named members and only merge the show functions. But then selectTrackset and selectedTrackset would still need per-button branches, and the array removes those. Indexing by static_cast of the enum assumes Trackset runs Standard, TrackPack, Custom from zero. The text table in the trackset helpers makes the same assumption, so I'll note it in the member's comment.

The window title is the one real drift. showStandard called setWindowTitle(title()) every time, and the others never did. title() probably does not depend on the trackset, but I need to confirm that before setting the title once in the constructor. I also need to check whether anything else, perhaps changeEvent, expects it refreshed.

Edge cases. Each option's initial checked state must be set before its toggled connection, as set1 was before. Otherwise building the window would fire the operation an extra time, and the constructor already calls showTrackset(Standard) at the end. Calling setChecked(false) on a fresh button emits nothing. The set3-specific width and fitFont call still applies to the third option after the loop. In the Custom failure path, the Custom option is checked at that moment, so checking index 0 really toggles it and recolours Standard blue. When Custom is reselected while already checked, the file is read again, and on failure it falls back the same way. The header needs the new declarations and std::array in place of set1 to set3, and it should probably include <array>. The old helpers go away.

A test should find the options by object name, set1 to set3. It should check that only set1 starts checked and blue and that the heading reads the Standard text. Selecting TrackPack should give its captions and heading. With no custom file, selecting Custom should show the message and leave Standard checked, blue and headed. With a valid file, selecting Custom again after editing the file should pick up the new captions.